The parameter table header is moving out of the core directory into a state directory. The render tool still includes it from the core path, so it no longer builds. The render tool needs to compile against the table's new location. While I'm in the file, a couple of long output statements should be rewrapped to match the project's formatting. Behaviour and printed output must stay exactly the same.

The render tool includes "core/ParameterTable.h". The parameter table source now lives under state, and its own include reads "state/ParameterTable.h". The other tools and RenderOptions are being pointed at the same path, and Utf8.h moves there too. That stale include is the only thing breaking this file, so the fix is one path. The tool uses the table only through spec fields and describeRange. I could leave a forwarding header in core, but that would keep two names for one thing. I'm not adding one.

The other change is cosmetic. In listParameters, the parameter's text column and describeRange now share a line. In run, the "rendered … latency … samples (" message is rewrapped. Neither changes the order or content of what goes to std::cout, so the listing and the summary print byte-for-byte as before. The surrounding files appear to be getting the same wrapping, probably from a shared clang-format pass. The test is a build of the render tool plus a quick run. I want to confirm the parameter listing and the render summary come out unchanged. I still need to check whether anything else in the project includes the old core path, including test targets and the build's source lists.